Listing a whole phrase collection fills the explanation column of the grid one cell at a time, and each explanation is turned from the database's UTF-8 into a string before it goes in. With tens of thousands of rows this up-front work is wasted, because only a screenful is ever shown. The grid should accept a column of raw UTF-8 texts and convert each one only when it is shown, sorted on or read. Sorting, removing rows, resizing and overwriting cells must still behave exactly as if every text had been set directly.

Today FlexGridModel keeps every cell as a QString in m_texts. text() indexes it directly, setText() overwrites it, setGridRows() resizes it and setGridCols() rebuilds it at the new width. A caller that has thousands of explanations as UTF-8 bytes must therefore build a QString for each one before the grid can hold it, even though a view asks for only the visible rows. The conversion is the cost. Storing the cells is cheap.

My plan is to let the model hold one shared QByteArray block, m_utf8, plus a Pending entry (offset and size) per cell, running parallel to m_texts. The entry for a cell is filled only while that cell waits. text() converts on demand, so m_texts, m_pending and m_pendingCount become mutable. I considered storing a QByteArray per cell, but that is one allocation per row again. A separate lazy column type would spread special cases through sorting and painting. With a single block, m_pending can stay empty whenever nothing waits, and ordinary grids pay only an emptiness check. FlexGrid gets a thin setColumnUtf8 wrapper. Its header then needs the model header instead of a forward declaration, because Utf8Span is a nested type.

Several edge cases matter. setText on a waiting cell must drop its pending entry, or a later read would bring back the stale bytes. Shrinking the rows drops entries past the new end. Once the count reaches zero, the block and the vector are freed. A column-count change is rare, so I simply convert everything first and then discard the lazy state. Filling again while cells still wait appends to the block at a base offset, and any cell that was already waiting stops counting before it is reused. An empty span is never marked as waiting; the cell is left as an empty QString, which matches what setting an empty text gives. For notification I emit dataChanged shifted by one row and one column, since the view hides the fixed header row and column. When a fixed cell is touched I reset the model instead.

What still needs a look is every place that reorders rows: Sort, RemoveItem and any row-moving helper. If they swap entries in m_texts, they must carry m_pending along, or the lazy texts will end up in the wrong rows. Sorting on the waiting column reads through text(), so those cells get converted there. The listing code in the store probably changes to hand over one block and its spans instead of per-row strings, and its tests follow that shape.

The test should compare against a reference rather than against hand-written expectations. I build two identical phrase grids, fill column 3 of one with setTextMatrix and of the other as UTF-8, and then apply the same sequence of steps to both. The steps are sorts on either column, row removals, a direct text set, row shrink and grow, column changes, a refill while cells wait, and a full read before further edits. At the end every TextMatrix must match, along with the row and column counts.

The sample texts include CJK, an accented Latin word, an empty string, a non-BMP emoji and a combining sequence. These cover multi-byte offsets and the empty-span path. Sorting on column 2 moves waiting cells without reading them, and sorting on column 3 forces conversion mid-sort. A final check reads the model index through the view's coordinates, so the shifted index mapping and the display path both return the converted text.